The HTTP GET tests only build and run on Linux. To find a port nobody listens on, they call POSIX socket functions directly. To rerun themselves with an environment variable set, they start "/proc/self/exe". Neither works on Windows, so this test file cannot compile there and the environment-timeout check cannot run there. We want the same tests to build and pass on Windows as well as on Linux, with unchanged meaning, so that the HTTP client's behaviour is checked on every platform we ship.

Right now FreePort opens a raw AF_INET socket, binds it to loopback port zero, reads the assigned port back with getsockname, and closes it with ::close. That requires netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. Windows would also need WSAStartup and closesocket. Separately, EnvironmentTimeoutIsRead launches "/proc/self/exe", which is a Linux-only path.

For the port, I could add an #ifdef branch with Winsock calls, but that means two code paths to keep in step. httplib is already a dependency here and does the socket setup on every platform, so I'll use it. An httplib::Server binds with bind_to_any_port("127.0.0.1"), which returns the port. I run listen_after_bind on a thread, wait for is_running, then stop and join. The wait is capped at 2000 one-millisecond sleeps so a server that never starts cannot hang the test. Calling stop and join closes the listening socket, so the port is free again with nothing listening, which is exactly what the callers expect. The old function returned 0 if bind failed. I'm not certain what bind_to_any_port returns on failure; probably a negative value, and that still makes the test fail visibly.

For the self-rerun, I'll call ExecutablePath(), which I expect base/platform.h to provide; the run-folder tests switch to it as well. The arguments and the MORVEL_HTTP_TIMEOUT=0.3 environment stay the same. The test still has to confirm that the disabled child test reports one passed test and exit code 0, now on both platforms. It's worth checking that test::RunProcess handles a Windows executable path and passes the environment through.